The printer-setup test changes the print dialog record before calling printer_setup by adding PD_NOWARNING to its flags, so it never checks the flags that printer_setup leaves from a freshly reset record. The test should run on the untouched record and still finish unattended.

Today LeavesThePrintFlagsAndNoDeviceContextBehind resets the record and then ORs in PD_NOWARNING, so that a machine without a printer shows no "install a printer" box. The expectation then has to be 0x90C with PD_NOWARNING added. That checks a state the program never starts from, and it weakens what the test says about printer_setup. I want to leave the flags alone and expect exactly 0x90C, with hDC still null. The warning box still has to be dismissed, though. The dialog-opener tests already have a MessageBoxCloser that polls for a #32770 window and sends IDOK. I'll move it into a shared message_box_closer.h and include it from both test files instead of copying it.

I pass a null caption because the platform's wording and title for that warning are not ours and may vary. With a null caption, FindWindowA matches any dialog-class window. This test only runs when no printer is installed, so any box that appears is probably that warning. If no box appears, the closer gives up after its attempt limit, or the destructor stops it and joins the thread, so the test does not hang.